Updating a record that was built in code rather than read from the store (its version is 0) always fails with RecordChanged, even though remove already accepts version 0 without the check. Update should behave the same way, and afterwards the record should carry the row's new version so it can be written again.

Right now the update statement requires the stored "_ver" to equal the record's version. A record that never came from the store has version 0, so the check can never pass and update reports RecordChanged. The delete statement already reads "?2 = 0 OR \"_ver\" = ?2", so I make update follow the same rule instead of inventing a separate flag. Because the record's old version can't be used to work out the new one when it was 0, I have the update return the row's "_ver" with RETURNING and store that value in `rec`. I'll need to check that the SQLite in use supports RETURNING. The header comment for update should describe both the version-0 case and the new version.

While I'm here I also add a private checkRecord that rejects a null record, or one whose field count differs from the table's, before any statement is bound. The test should write a version-0 record over an existing row and check that its version becomes the old version plus one. It should then show that a second update of the same record succeeds, that the stale record now fails with RecordChanged, and that removing the blind record works.